Command-line parsing in the app layer is scattered. The image-export entry point carries its own `findOption` helper, exported from its header, and does index arithmetic on argv to reach an option's values. `AppDelegate::hasArgument` does its own `std::find` over a string list. The two paths can drift apart, and the argv bounds checks are easy to get wrong. I want both places to share one small command-line utility in core support. The export flags' usage messages and exit status must not change. The moved tray, platform and integration headers should also be included from their new locations.

Right now `runExportMode` calls `findOption(argc, argv, ...)`, which scans every argv element, including element 0, for an exact match and returns its index. The caller then checks `*i + 1 >= argc` or `*i + 2 >= argc` before reading `argv[*i + 1]` and `argv[*i + 2]`. The header exposes `findOption` only for this use. Separately, `AppDelegate::hasArgument` runs its own `std::find` over `options_.arguments`. That gives two notions of "is this flag present" and one hand-rolled notion of "the value after it".

I'm putting that logic in a `CommandLine` type in `core/support`. It can be built from argc/argv or from the delegate's argument vector. It offers `has(option)` and `after(option, n)`, which returns an optional string for the nth following element. The callers then ask whether the flag is present and whether its values exist, with no index math. I prefer this to just moving `findOption` into core. A free function that returns an index still leaves every caller doing the bounds check, and it does not cover the vector form that `AppDelegate` uses. With the helper gone, the header can drop both the declaration and `<string_view>`.

The behaviour has to stay the same. A flag with too few following values still prints the same usage line and returns 2. For the icon-set export, both `folder` and `image` have to be present, matching the old `*i + 2 >= argc` check. `after` should look past the first match only, as the old code did. The presence check should probably still include element 0, as `findOption` did. The resolved paths still go through `location(...)`, now via `c_str()` on the returned strings.

Around the same time, the includes move to the new layout. `MenuBarIcon` goes under `app/tray`. `PlatformSelection` moves to `platform/`, so its call becomes `platform::selectPlatform`. The delegate and test files update their includes to match. Tests should pin down four things for `CommandLine`: exact-match presence, `after` returning empty when the values run off the end, the offset-2 case, and the vector constructor agreeing with the argc/argv one. A test should also confirm the usage exit status of 2 for a trailing flag with no value.